The RTP envelope's header comments leave two things open. Callers cannot tell what IsEncrypted says for a datagram longer than the work area, or how much of output DecryptData writes. The documented contract should state both, so relay code and tests can rely on them.

IsEncrypted is documented to give 1 only when the datagram opens to the magic, and 0 for lengths too short to hold it. It says nothing about datagrams longer than kWorkArea. DecryptData promises only that outputLength is the length field, capped by what followed the 28-byte head and never negative. It does not say whether bytes beyond that count may be written, for example fill from the last block. A caller sizing buffers or reusing them cannot tell. I mean to pin both points in the comments: oversized lengths give 0, only the block holding the magic is decrypted, and DecryptData writes exactly outputLength bytes. The implementation probably needs a look so it honours these words.

A test should open into a buffer exactly the datagram's length, pre-filled with a marker, and check that every byte past the count is untouched. It should also feed hand-sealed envelopes whose length field is negative, too large, or inconsistent with the payload. Oversized datagrams should be checked against IsEncrypted too.